On large NEW files with non-LZMA coders, the layout is picked from the windows alone, and the windows can misrank the price sets. On a 69 MB library, the set that codes 1.2% smaller whole came last on the windows. The choice should use whole codings there too, without costing an extra pass over NEW for every candidate.

Today `LayoutChoice::choose` runs `pick` twice: once over the price sets, once over the splits. Each time it codes every candidate on the windows and collects those within `closeFraction` of the best. When an index is passed and there are at least two windows, it then codes each close candidate whole. For large inputs `make_patch` never passes the index, so only the windows decide. I want to enable whole coding for large non-LZMA, non-None inputs, but each whole coding is a full pass over NEW, so the number of those passes has to stay small.

I'll add two `LayoutTrial` fields. The first, `wholeDistinctOnly`, drops a close candidate when its covers on every window match an earlier kept candidate with the same split. Identical window covers probably mean little gain from coding both whole. I compare covers with a merge count of differing covers rather than full equality, since both lists are ascending in NEW. The second, `wholeSplits`, lets the split pick stay window-only, because the split cuts inside covers and hardly moves things. `pick` gets a `wholeAllowed` argument to carry that. The defaults keep today's behaviour for other callers. A test should check that duplicate-cover sets are coded once, and that the earliest of them stays in the kept list.